The golden test "HoldingPagesUpToThePointer" holds the left button below a slider's groove for a fixed time, 1000 ms, and then releases it. The test assumes that a second is always enough for the slider to page up to the pointer. On a slow or busy machine the auto-repeat can fall behind. The button is then released early, the slider stops short, and the expected register writes and box values do not match, so the test fails by chance. The hold should last until the slider actually reaches the target position, with a generous upper bound. That keeps the test deterministic on fast machines and only slower on slow ones.

Right now the "hold W p ms" verb in act() presses the left button at the x-centre of thumbAt(slider, p), 3 pixels above the widget's bottom edge. It calls QTest::qWait(ms) and then releases. The only row that uses it passes 1000 ms and expects "7C:C1", "7C:C3" and lgainbox=4. The wall-clock wait is the weak point. Qt's slider paging only starts after an initial delay and then repeats on a timer, so the number of steps completed in a fixed window depends on how quickly the event loop runs. I could raise the number, but that slows every run and still only guesses.

My plan is to make the verb state a goal rather than a duration. "hold W p" keeps the button down until the slider's value equals p. It uses QTest::qWaitFor with a 5000 ms cap, so the event loop keeps running and the repeat timer keeps firing. I wrap the call in EXPECT_TRUE, streaming the action text, so a hold that never arrives shows up as a clear failure naming the step instead of an odd mismatch later. The mouse is released either way, so the following steps still run against a sane widget. Waiting on value() == p works because paging stops under the pointer, so p is where the slider settles. If the slider overshot or aimed elsewhere, the wait would time out, and that is worth catching. The parser now reads only p. The ms argument goes away, and the header comment and the row's action string change to match.

A test of this should still check the same recorded output, meaning the two register writes and lgainbox=4, now with no timing parameter. If other rows or suites use "hold" with three arguments, they need updating too, which I still need to check. Leftover tokens would probably just be ignored silently.